The provincial benefit estimate on the return summary is poor. For Ontario it shows only the most the Trillium Benefit could ever pay. It ignores family income, the actual rent or property tax, and the senior homeowners' grant. Every other province shows zero. The number is wrong for nearly everyone, and it can overstate a family's benefit by a wide margin. The summary should show an estimate that falls with income and follows the family's housing costs and children. That estimate should come from the return's own benefit calculations, the same place the other benefit estimates come from.

Right now the province tax manager sets the summary's provincial benefit line by hand. estimateProvincialBenefits does no work beyond setting m_benefitAsked. When fillResultForm writes line 42800, it also writes F_ProvincialBenefitEstimate on the TaxData_T1KSNew. That value comes from benefitEstimate, and only when the flag is set. benefitEstimate returns 0.0 outside Ontario. In Ontario it also returns 0.0 unless claimsForFamily holds. Otherwise it builds an OntarioBenefitInput from the spouse, child count, senior status and the ON-BEN application codes, and returns ontarioTrilliumBenefitMaximum. That figure is a sum of maximums. The comments in taxrates2024 admit the income reductions are not known.

The real fix is to compute the estimate where the return estimates the CCB and the other benefits. There the whole family is at hand: the partner's net and working income, both spouses' disability amounts, dependants grouped by age, and the ON-BEN read by its field keys. I could patch benefitEstimate to apply income reductions instead. But this manager only sees one T1 and an ad hoc claimsForFamily test, and it would keep a second, competing source for the same summary field. So I take the province out of that field entirely. fillResultForm keeps writing only the provincial tax, with a comment saying the benefit estimate belongs to the return model. The estimateProvincialBenefits override, the benefitEstimate helper, m_benefitAsked, and the TaxData_ProvBenefitApp and TaxData_T1KSNew includes all go.

Other pieces have to move with this. The header declarations for these members need removing. Any base-class virtual for estimateProvincialBenefits, and whoever calls it from the summary, need a look. The maximum function and its constants in the Ontario benefit namespace go, along with their unit test. Helpers like appliesFor, kEnergyPropertyApplicationCode and kNorthernEnergyApplicationCode are probably left without users, and I should check whether they can go too.

The new return-level test should pin down several cases:
- The Ontario estimate falls with income and reaches zero at high income.
- A person turning 64 by December 31 counts as a senior, while one turning 63 does not.
- The homeowner's grant offsets the energy and property credit.
- Without an ON-BEN, the sales tax credit still rides with the GST/HST credit.
- A child of 18 counts for the sales tax credit but not the child benefit.

The test should also confirm that the provincial tax on line 42800 is unchanged.